Starting the program several times at once, say from a launcher that fires twice, can leave more than one copy running on the same display, because a later start only finds a running copy once that copy is already listening. Closing the terminal it runs in also kills it without an orderly teardown, which leaves its socket file behind. Starts should leave exactly one copy per display, a closed terminal should quit it cleanly, and a file left in its place by someone else should neither block a start nor receive its messages.

Right now `run` calls `instance.handOver()`, which tries to connect to a local server named from the uid and display. When that fails it calls `listen()`, and if listening fails it only logs that a second copy may run and carries on. Between the failed connect and the listen there is a gap, and concurrent starts can all land in it, so each one becomes "first". Only SIGTERM and SIGINT go through the signal pipe that ends the event loop. SIGHUP keeps its default action, which kills the process before any destructor removes the socket file. I want `SingleInstance` to make the decision in one step, taking a lock in a directory only this user can enter and listening or handing over while it holds that lock. `start(&error)` then returns first, handedOver or failed. A failure stops the program with the error and exit code 1, not a warning followed by running a duplicate. Retrying the connect would only shrink the window, and only a lock closes it.

In `quitOnTerminationSignals` I add SIGHUP to the signals routed to the pipe and loop over the three. Tests should check that SIGTERM and SIGHUP both end with exit code 0 and remove the socket file. They should start ten copies at once over twenty rounds and expect exactly one left running, with the others exiting 0. They should also check that a foreign socket at the old location, a runtime directory others can enter, or a plain file in the socket's place neither blocks a start nor hears it.